The DXF reader turns every number it cannot hold into 0. A coordinate written as 1e400, a huge run of digits, "inf" or "nan" silently becomes 0, so the entity is imported somewhere it was never meant to be and nobody is told. Such numbers should be kept for what they are: overflow and the infinity words should read as infinity with their sign, and the NaN spellings as NaN. The importer should then set those entities aside and report them as "cannot be placed". Text that is no number at all should still read as 0, and so should values too small for a double.

Today the number reader's contract is that every result is finite. Its test is named ReadsPlainDecimalNumbersOnly and checks that "nan", "-nan", "inf", "-infinity", "1e999" and "-1e999" all come back as 0.0, the same as "abc" or an empty field. So the reader folds everything that is not a plain finite number into zero. The importer then sees an ordinary 0 and places the entity there. A file that asks for a point no double can hold ends up with a point at the origin and no warning. The import warning already covers entities whose numbers overflow once turned and shifted. It just never learns about numbers that are already out of range as written.

I want the reader to say what the text means. A decimal that overflows gives ±infinity. The words "inf" and "infinity", in any case and with an optional sign, also give infinity, and so does a longer word that starts with "inf", such as "infx". Any "nan" spelling gives NaN, including "nan(1)" and "  nano". Everything the current test accepts must stay as it is. That includes "12abc" reading as 12, "1,5" as 1 and "1e" as 1, and "0x1A" reading as 0, so hex must not slip in. The reader probably sits on something locale- or hex-aware, so I will keep its own scan of the text rather than hand the whole field to a library call.

The range edges need care. Underflow is not overflow: "1e-400" and "-1e-400" must read as 0. The smallest subnormal "4.9e-324" and "1.7976931348623157e308" must survive exactly. The test needs std::numeric_limits for infinity, which means a new include. The decision cannot rest on the written exponent alone. A "1" followed by 400 zeros with "e-100" is 1e300 and finite. The same digits with "e-50" are 1e350 and overflow. A fraction with 30 zeros after the point and "e-300" underflows, while the same with "e400" overflows. Extreme exponents such as "1e99999999999" and "1e-99999999999" must not wrap around, and a zero mantissa with a huge exponent ("0e999999") is still 0. Partial words stay non-numbers: "none", "-n" and "i" read as 0. A doubled sign ("+-5", "--5") reads as 0, as does "- 5".

Beyond the reader, the importer has to treat a non-finite value in any group an entity actually uses as grounds to set that entity aside. Values it does not read should not count. The "cannot be placed" text then has to say that numbers can be non-finite or overflow as written, not only once turned and shifted. One existing import test uses "NaN" as a radius that reads as zero. That case now needs real non-number text such as "none", or it would change meaning.

The reader test splits in two. One test covers finite results, with the edge cases above written out as explicit expectations. The other checks that overflow and the infinity words give exactly ±inf and that the NaN spellings give NaN. On the import side, lines at 1e400, -1e400, inf and nan, plus a circle with radius 1e400, should all be counted as unplaceable. A following line with only its own values must import cleanly, which shows no value carries over from the rejected ones.